The record store exposes its field list, record layout size, record list, password and auto-increment state as plain public members. Any caller can edit or reorder them without the store knowing, so changes skip the store's change count, and the field offsets can drift away from the record layout. The store should become the only thing that alters these. Everyone else should get read-only access. The password stays settable, and a key field's compare-by-length flag can still be set. Loading must behave exactly as today, including the rule that a load keeps the password the table was given.

Right now the table-image reader writes straight into public members of TTallyCursor. These are Fields, RecordSize, Records, Password, AutoIncField and AutoIncCounter. ParseDescription clears Fields, resets AutoIncField and RecordSize, builds each field's Offset, and records the first vftAutoInc field. LoadFromBuffer takes the password out with a move, calls Clear, and puts the password back. It then reserves Records, fills it from the arena, and stable-sorts it by the auto-increment field, setting AutoIncCounter from the last record. The same members are public, so tests and any other caller can push onto Records or rewrite Fields as well.

That is the root problem. The class keeps a changes_ counter that FreeRecords, AppendRecord and the Store* calls bump. A direct edit of the public vector skips it. An edit to Fields could also leave Offset and RecordSize out of step with the slots already allocated from the arena. The layout stays consistent only if every change goes through the class.

I'll rename the storage to private members, fields_, recordSize_, records_, password_, autoIncField_ and autoIncCounter_, and give them const accessors. I considered keeping them public and only documenting "don't touch". That is what we have now, and it is what lets these edits slip through. Returning copies would cost too much for records_, so the accessors return const references. Two writes are still needed from outside. The password is one: the next load checks it and a save would use it. The other is the compare-by-length flag, which the dataset's key setup flips. Each gets its own narrow setter rather than reopening the whole field vector. In this file the work is mostly mechanical. The reader uses the private names everywhere, the password round trip around Clear keeps working on password_, and the auto-increment sort is only reflowed. I also drop the local forward declaration of AdviseHugePages here. The store's header now pulls in the arena header, where the arena class itself is moving, so that header should provide the declaration. I still need to confirm it actually declares AdviseHugePages in the tally namespace.

For edge cases, the order of checks in LoadFromBuffer matters and must stay as it is. recordSize_ is compared against kMaxRecordSize before the parse result is looked at. So a description that parses but yields an oversized slot is Fatal, and a parse failure is Fatal or Partial depending on whether the reason is DescriptionError. The record-count mismatch check still reads records_.size() and is skipped when LoadRecordFilter is set. The auto-increment counter is still clamped at 0 and is 0 for an empty store.

Other code has to follow. Clear, FreeRecords, FindField, DefineFields, AppendRecord, StoreText and StoreBlob in the store's own source switch to the private names. Every external reader of Fields, Records, Password or AutoIncField has to move to the accessors, and any place that assigned Password needs the setter. I still have to go through the dataset and writer code to find them. The test helpers TextOf and NumberOf, and the checks that a failed load leaves an empty store, change to the call syntax.

Tests should pin down four things. A failed load clears Fields(), Records() and TableComment. A password set before a load survives the load. An auto-increment table comes back sorted by that field, with AutoIncCounter() equal to the highest value. A dropped record under LoadRecordFilter does not trigger the count-mismatch failure. Compiling the tests against the const accessors also shows that the tests no longer mutate the vectors.